When a save is killed after the study's own .study file is replaced but before the STUDIES index is rewritten, the next start shows the old record in the study list. Opening the study shows the new one. The list and the file then disagree until the study is saved again. After any killed save, the database should open with the index agreeing with each study's own file. Tools also need to open a database in a folder other than the program's own. At startup, leftover temporaries from interrupted writes should be cleared so they do not pile up.

Today the constructor hard-codes the folder as the common application data folder plus "Ostelmar/HeltrixECGPortatil". It then clears import leftovers, loads STUDIES, PATIENTS and the other tables. It never compares STUDIES against the .study files. A save writes the .study file first and STUDIES after it, and each file is replaced whole. So a kill between the two writes leaves a consistent but stale index, and nothing repairs it. I want the folder as a parameter. The default constructor will delegate to a folder-taking constructor, with the path moved into a static `defaultFolder()`. I strip trailing slashes but keep a lone "/". Before anything else I call `removeStaleTemporaries(folder)` and trace the count when it is above zero. That helper and the header comments still need writing or checking elsewhere.

For the repair I add `agreeWithStudyFiles()`, run right after `loadStudyTable()` and before the patient table. I could re-read every .study file on each start, but that costs a parse per study for nothing. I use modification times instead, because the ordering of the writes makes them enough. If STUDIES is missing, the function returns at once. Otherwise I only consider .study files whose mtime is not older than STUDIES. I compare seconds and then nanoseconds, and treat equal as "not older", since a coarse clock can give both files the same stamp.

For each candidate I read the head with `StudyXml::readStudyFileHead` through `readRecord`. I skip the file if the read fails, does not parse, or carries a different id. A damaged or mismatched file must not overwrite a good record. patientId and protocolType are not kept in the .study file the way the table keeps them, so I copy both from the table record before comparing. Otherwise every recent file would look different. For equality I serialise both records with `writeStudyData` into raw UTF-8 text and compare the strings. That reuses the same field list the table is written with, rather than a hand-written field-by-field comparison that could drift out of date. When they differ I trace, replace the record, and call `writeStudyTable()` once at the end, only if something changed.

A test should save a study with a new comment, then restore the old STUDIES and set its mtime a second before the .study file. On reopen, both the listed record and the rewritten STUDIES should carry the comment, and so should the opened study. It is also worth checking that an untouched database is not rewritten, and that a .study file with the wrong id is ignored.